The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some one-line function bodies and some long lambdas in table initialisers run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, and real reviews get noisy. The goal is for these files to already match the formatter's output, so that formatting checks pass cleanly. Behaviour should not change at all: same tests, same cases, same assertions.

In this test file, the include list puts functional between chrono and cstdlib, which breaks the sorted order the formatter expects. There are also over-long lines. The helper open_raw, built only when ORWIN_EARLIER_BUILD is not defined, is written as a one-line body that calls Orwin_connect_raw. In NegotiationHasADeadlineWhateverTheUnitSends, the unit_case entries "extension flood", "endless data frames" and "specials that are not the reply" each carry a lambda that calls flood with repeated(...) on a single long line. None of this is a bug. It is just what the formatter would rewrite.

I'm reformatting by hand to match the formatter's output rather than loosening the style configuration, because other files in this change (the library's accessor functions, the capture and transmit tests) follow the same convention. I move functional after fcntl.h. I expand open_raw into a braced multi-line body. I break each case's lambda onto its own lines, keeping the label, the timeout (open_timeout or 600) and the byte patterns exactly as they are. The repetition counts of 32768 and 8192 must stay untouched, and the preprocessor guards around open_raw and open_timeout must stay where they are.

No test changes are needed. The check is that the build still compiles under both the earlier-build and the normal configuration, that the same tests pass as before, and that running the formatter on the file afterwards makes no further edits.